On a machine with more than one address, our game and lobby answers often leave from a different address than the one the other player sent to. The operating system picks the reply's source from its routes, and the caller may ignore a reply that comes from an address it never contacted, so hosting fails on multi-homed hosts. I want replies, refusals and the lockstep traffic to leave from the address the other side called, on a socket bound to the any address. On systems that cannot report or choose the address, things should keep working as they do now.

Today datagram_open makes one socket per family and clears IPV6_V6ONLY on IPv6 so IPv4 callers arrive mapped. It then binds to the address it is given, usually the any address. datagram_send is a plain sendto with MSG_DONTWAIT. datagram_receive calls recvmsg but passes no control buffer. So the socket never learns which of the machine's addresses a datagram was sent to. Every reply goes out from whatever source address the kernel's route lookup picks.

That is the cause. If a host has two addresses on one network, or one address behind a forward and another on a tunnel, a peer that sent to address A can get the reply from address B. The lobby and link code probably match peers by address, as same_datagram_address(from, link->game.peer) does. A NAT or firewall on the other side will also drop traffic from an address it never saw. I could bind one socket per local address, but that means enumerating interfaces, tracking changes and juggling several sockets in the lobby. Using connect() does not help a listening socket that serves many callers. The standard answer is packet info: ask the kernel to attach the destination address to each received datagram, and set the source on each send with the same control message.

In datagram_open I enable IPV6_RECVPKTINFO on IPv6 sockets and IP_PKTINFO on IPv4 ones. Receiving becomes datagram_receive_at, which gives a control buffer large enough for either info struct and walks the headers. It turns whichever pktinfo it finds into a DatagramAddress with port 0, and falls back to the any address of the sender's family when none is found. On a dual-stack socket, IPv4 senders come with an IPV6_PKTINFO carrying a mapped address. Whether that ends up as an IPv4 DatagramAddress depends on address_from_system, which probably unmaps; I need to check that. Sending becomes datagram_send_from, built on sendmsg. It adds a source control message only when the local address has the same family as the destination and is not the any address. Otherwise the kernel chooses as before. The control buffer is sized for in6_pktinfo, the larger of the two. datagram_send is kept as a wrapper that passes datagram_any_address(0, 0). Its family never equals the destination's, so no source is set. The truncation result of capacity + 1 stays the same.

One edge case: on an IPv4 socket I still refuse non-IPv4 destinations first. For IPv4 I fill ipi_spec_dst and leave the interface index at zero, so routing picks the interface but the source is fixed. For IPv6 the index is also zero.

Several other places have to change too. The header needs both new calls documented. The Winsock build gets stubs: the receive side reports the any address and the send side ignores the local address. The link stores the game's local address and sends lockstep packets from it, and it answers busy refusals from the called address. The lobby's send_packet, send_refusal and send_welcome take the called address along with the caller.

A test should send to a second local address of the machine, probably a second loopback address where the system allows one. It should check that datagram_receive_at reports that address as called, and that a reply sent with datagram_send_from reaches the sender with that address as its source. It should also check that passing the any address still delivers, and that IPv4 callers on a dual-stack socket come back as IPv4.